Applying a merge means reading some schools' records again from their source files, and those records must come back exactly as the first strict read delivered them. Today a strict read only streams every live record from the start, without saying which record in the file each one was. Nothing can fetch just the records at known positions. Every record is also rebuilt field by field, even when the file already has the table's exact layout and code page. I want each delivered record to carry its 1-based number in the file, and I want a way to re-read only chosen numbers with identical checks and results. Common files should also read faster.

Right now `Reader::run` pulls the file in chunks. For each live record it blanks an output buffer, and `convert` walks every mapped field: it recodes text, reformats numbers through `convertNumber`, maps logicals and checks dates. The sink receives only the records and a count. Once a record is handed on, its place in the file is lost. So a caller that later wants "records 1, 3 and 4 again" has nothing to ask with. The only choice is to rescan the whole file and repeat the filtering.

I will widen the sink to receive each record's number, as a `NumberedSink`. `readStrict` stays a thin wrapper that drops the numbers, so its current callers do not change. For re-reading, I will split the opening and header parsing out of `run` into `open`, and add a `runAt` that takes ascending numbers. It groups numbers that fall within one chunk's span of the first, reads that range with a single `readAt`, and runs each record through the same `convert`. Every record passes the same checks as in the whole read, so both paths must give the same bytes. A number below 1, past `count_`, or naming a record whose first byte is not a blank refuses the file as `Damaged`. A short read does the same.

For speed, `readHeader` can notice when the code page is 1250 and every source field maps to the same index, offset and width in the target. In that case text needs no work. The whole record is copied, and only the non-text fields are checked. I must confirm that `readHeader` already refuses fields whose types differ, because this path trusts the source type. In `run`, such files are converted in the chunk itself. Live records are moved down over deleted ones with `memmove`, since the source and target can overlap, and `convert` skips the copy when `out == record`. Logical mapping and the date test become `convertLogical` and `dateIsValid`, so both paths share one definition.

Numbers are the delicate part. To skip `convertNumber`, I need `numberIsWritten` to accept exactly the bytes `convertNumber` would produce and nothing else. That means leading blanks only, an optional minus, and whole digits without a leading zero unless the part is a single zero. When the target has decimals there must be a point followed by exactly that many digits, with no trailing blanks, and negative zero is rejected. Anything else goes through `convertNumber` and is written back at the field's offset. In that function, a number written without a point has an empty fraction view, so I will guard the `memcpy` rather than copy from a possibly null pointer.

Edge cases to keep in mind: all blanks counts as written. Values like "18.00 ", " 018.0", "-0.00", "  .50 " and "2.5000" must be normalised, not passed through. "2.5001", "  1 .5" and "-  1.0" must still be refused on the fast path. `runAt` counts `summary_.live` but has no summary of its own to report, which is fine for the caller.

The tests should write the same stored values into a file laid out as the table and into one with an extra field. They should then assert that both paths give identical bytes or both refuse. A second test should read a file with a deleted record through `readStrictNumbered`, check the numbers and the deleted count, and re-read chosen numbers with `readStrictAt` to assert byte equality. It should also check that a deleted or out-of-range number refuses the file.